For large sizes the FFT filter is bound by memory. It runs the forward transform over the whole array, then the spectral product over the whole spectrum, then the inverse transform, so every pass streams the full array from memory. The goal is for the product to run on cache-sized pieces of the spectrum while those pieces are still in cache.

Right now the AVX spectral product, AvxSpectralPairs(nc, spectrum, a, b), loops internally over every block bs from 4 up to nc. In each block it pairs position p with q = 3 bs − 1 − p over p in [bs, 1.5 bs). That form only fits an Apply that first finishes the whole Dif and only then multiplies. I want Apply to stop the forward transform after its long stages. Each sub-block, together with its mirror in [bs, 2 bs), would then get the short Dif stages, the product and the short Dit stages while it is still in cache. To allow that, the kernel has to take a single bs and a range [from, to) of p, and the caller supplies the loop. The signature changes to (spectrum, a, b, bs, from, to), and nc is dropped.

The vector body handles p and p + 1 against q − 1 and q. That is why from and to must be even and lie inside [bs, 1.5 bs), with bs ≥ 4. For bs = 2 the caller keeps a scalar path. Tests should check that the fused Apply matches the unfused result for sizes above and below the block threshold, with AVX both on and off.